Writing an image now only sends the units that differ from what the chip already holds. Several device-command tests put their injected faults on bytes the write no longer touches, so they stop exercising the failure paths: verify mismatches, rollback, and program rollback with a burned serial. These tests need to target bytes that are really written, or force a full write with `--write-all`. Separately, the "how many bytes differ" note is printed after the write loop as "Wrote …", even when the write failed partway. It should be announced before writing, so the log tells the truth.

`WriteDataToEEPROM` builds `vRuns` from the units that differ when it has the previous contents (`pPrevious`). It loops over them and breaks on the first non-zero `ret`. Only after the loop does it trace either "The EEPROM holds the image already; nothing to write" or "Wrote %u of %u bytes (the units that differ)". Because of the break, the "Wrote" line is also printed when a run failed. `m_nBytesWritten` looks like the planned total, since the progress callback divides by it, not what actually reached the chip. So a failed write can log that it wrote every differing byte. Moving the trace ahead of the loop and wording it as "Writing %u of %u bytes" makes it a statement of intent, which stays true whatever happens next. The empty-runs message reads the same in either position.

The bigger fallout is in the tests. The simulator faults (`flip:ADDR`, `flip-once:ADDR`) presumably act on bytes as they are written. A diff-based write never sends a unit whose bytes already match, so a fault placed on such a byte simply never fires. In `FailuresExitOneWithTheCode`, the two verify-failure cases flip 0x20, which the simulated board already holds as the image does. I want those cases to keep asserting "verify failed: data differ at 0x0020" and the "holds the new image except where the comparison failed" summary.

I can either move the fault address or add `--write-all`. I choose `--write-all` here. It keeps the expected message text stable, and it also gives that flag some coverage under a fault. I add a comment saying why the flag is there, because otherwise it looks arbitrary.

For `FailedWriteRollsBackToTheBackup`, I move the fault rather than forcing a full write. The point of that test is the normal path: back up, write, and roll back. 0x40 probably matches between in.bin and the 24C04 board, while 0x140 should differ, so it will actually be written. I need to confirm that against the fixture data. The expected texts change to "data differ at 0x0140" for the persistent `flip` case. That case also has to fail the rollback's own verify, because the rollback rewrites 0x140 and the permanent flip corrupts it again. The `flip-once` cases other than `--no-rollback` should still roll back cleanly. That covers the default run and the custom `--backup` path. The `bEndsAsBefore` flags stay as they are.

In `ProgramAllocatesSerialsAndLogsEveryBoard`, the second board starts from chip.bin, which already carries serial ...0100. The new serial ...0101 differs only in its last byte, at 0x21 (the serial spans 0x1C up to 0x22). A fault at 0x40 would never trigger, so it moves to 0x21. I add a comment noting that only that byte differs. The test still expects exit 1, "rolled-back, burned serial 000000000101", and the serial counter file advancing.

While I am editing those tables, I reflow the longer case lines to keep formatting consistent. The tests should pin the exit code, the exact addresses in the verify and rollback messages, and the rollback outcome per case. Together these prove that each fault now lands on a byte the write really sends.